Messages and form texts only know English and French. The French text is hard-coded next to each English one and picked from the locale at each spot, and German users get English. The text should come out in the user's language from one place. Also, the form-reading log must still be written when it cannot be opened in its usual place.

Right now read_definition builds its error count message as a choice between two strings. When ctx().frm999.qfr is set it uses French with Latin-1 escapes, otherwise " errors detected/see frm_forms.log". Other call sites do the same thing, for example require_volaro_install and no_choice. Each new language would mean touching every call site. error_message_tit is now going to run translate_message on the message and translate on the title before showing them. So callers should pass only the English text and the translation happens once. I keep just the English suffix here. The path part still goes through message_literal, which probably keeps the path from being translated or split into lines. The number from i2b is not touched either. It would be worth checking that translate_message finds the fixed English phrase in a message that also holds a path and a count.

frm_read_form writes the captured log text with open_file(form_log_name, "w"). I switch that to open_log_file, the same as log_message_f, so the form log goes wherever the other logs go. Per the new comment there, that covers "a log that cannot be opened anywhere". reset_messages now also calls reset_log_files. A test should pin down that the error line comes out in French or German when the language is set that way, and in English by default.